Exporting a marked crop is slow when a picture carries many lines, rectangles, ellipses or pen strokes: each export paints every mark again from scratch, even though a mark's shape does not change between exports. I want these stroked marks to cost little on repeated exports, and to be preparable ahead of time. The exported pixels must stay exactly what the painter puts on screen, for opaque and translucent colours, thin and wide strokes, marks cut by the crop and marks drawn over others, in both RGB32 and premultiplied ARGB pictures.

Today the export probably runs every stroked mark through paintMark on a copy of the crop, translated so the crop's pixels sit at the origin. That is correct but repeats the raster engine's stroking and antialiasing on every export. What the engine computes for a stroke is a per-pixel coverage that depends only on the mark's geometry and width, not on its colour, the picture or the crop. So the coverage can be painted once, as opaque black on transparent pixels so that the alpha equals the coverage, kept, and blended with the mark's colour at export time.

I will store that coverage over the mark's bounds plus one spare pixel on each side for the antialiased edge, with per-row spans so empty pixels are skipped. I will not extend this to every kind. A stroke one pixel wide or thinner goes through Qt's cosmetic stroker, which can blend a pixel twice where segments meet. A single coverage value cannot reproduce that, so those marks, and kinds that are not one colour in one stroke or fill, keep going through paintMark. The blend must repeat the engine's arithmetic exactly for both formats, or translucent colours drift by a level here and there. Marks must still be composited in order, because later marks blend over earlier ones.

Beyond the export path, the cache needs a way to fill it beforehand and a way to clear it. Since it can be filled away from the export, it needs guarding, so I will bring in a mutex and threads. The highlighter's existing check that the export matches the screen's blend should keep passing.

The test should compare exact pixels, with no tolerance, against a reference painted by the painter onto the crop. It should cover both formats and a textured picture, so a wrong blend shows. It should cover opaque, half-transparent and nearly transparent colours and white. For widths it should use 1, which keeps the painted path, along with 1.5, 3 and 7.3. Pens need a middle point so their segments join. The crop should cut marks at every edge, and marks should overlap. Each case should run with and without preparing first, and export twice so the second export uses the kept coverage.